The colour list offers one way to give every colour a terrain tile: Match Colours, which picks the tile with the nearest average colour. With a small set of flat colours, large areas come out as a single tile and the terrain loses the picture's shading. I want a second button in the colour list, labelled Dither, that gives every cell of the picture a terrain tile so the terrain matches the picture's colours on average. It should sit next to Match Colours and be reachable by keyboard. Also, messages about tile-value limits should state the real limit instead of a typed-in number.

Today the colour list puts Pick Tile and Match Colours side by side at y 290, each half the list width. Import Colours and Export Colours share the row below at 317, and the form is fixed at listWidth + 16 by 348. updateButtons enables Pick Tile only when a colour is selected. It enables Match, Import and Export whenever the model has rows. Match does no work itself: it emits matchRequested, and the main window does the matching, because it holds the session, the picture and the tileset.

Dither follows the same pattern. The form gets a btnDither and a ditherRequested signal. The main window probably connects that signal to its own dithering routine, next to matchColors. Error diffusion needs the cells of the picture, not just the colour table, and the form has no access to those. Doing the work in the form would pull picture and tileset code into a widget that today only edits values. A signal keeps the form a thin view.

For layout, I want the two whole-picture actions paired: Match Colours and Dither side by side. Pick Tile acts on one colour, so it gets a full-width row of its own at 290. Match and Dither take the next row at 317, using the same half-width split that Import and Export use. Import and Export move down to 344, and the fixed height grows by one row, from 348 to 375. fitFormToTexts still runs afterwards, so longer translations can still widen the form. Both Match and Dither get tooltips, because the two labels alone do not say how they differ: nearest average colour for each colour, versus error diffusion over every cell. A short comment above the buttons records the intended order.

For keyboard use, the tab chain currently runs from btnMatch straight to btnImport. I will change it to run list, value field, Pick Tile, Match, Dither, Import, Export. Dither gets the &D mnemonic; I still need to check that it doesn't clash with another accelerator on the form. Dither is enabled on the same condition as Match, any rows in the model. With no colours there is nothing to dither, and it should not need a selection, since it covers the whole picture. I also connect the clicked signal next to the other button connections.

While I'm in this file, two messages hardcode 32767: the "too large" tooltip in showTile and the export warning. The conversion validator already compares against conversion::MaxTileValue, and I'll change its messages too. The limit is probably 32767 today, but the text should follow the constant. In the export warning the limit becomes %3 and the path moves to %4. Because QString::arg's multi-argument form takes strings, the limit has to go through QString::number. In showTile a single .arg on the integer is enough.

A test should pin down the keyboard path. From txtReplace, after typing values, each Tab should land on btnPickTile, then btnMatch, then btnDither. That catches both a missing setTabOrder and a widget order that skips the new button. It is also worth checking that Dither is disabled when the model is empty and enabled after loading a picture, and that clicking it emits ditherRequested. The result of the dithering itself belongs in tests of the main window's handler, not the form's.